The main window draws the locus, but it says nothing about the cross-caps and triple points that a run has found. They are not marked on the picture, no count appears in the status bar, and nothing describes a point when the mouse rests on it. Exported pictures and printed pages leave them out as well. The 3D surface view also cannot be reached from this window. What is wanted is a View menu that toggles the singular-point marks and opens the 3D view. The marks, the count and a per-point readout should follow every run, and exports and prints should match what the screen shows.

Today TTandor::ComputeAndDraw calls Locus.Compute inside an if statement and then paints the locus into Picture. It clears the not-linear notice from InfoBar, and that is the end of it. Nothing looks at the result for singular points. OnPaintTandor copies Picture and adds the sibling circle. ShowPointer shows the PointerReadout text unless some other program message holds the bar. Exports and OnPrint draw the locus alone: DrawPrintedPage takes no hook, and ExportActions has no way to paint extra marks. So the window has no place where a singular-point layer or a link to the 3D surface could go.

The window file needs little logic of its own. It gets a SingularPointView member built on Picture, which does the search, the marks and the text, plus a SurfaceViewLink owned by unique_ptr for the 3D side. Around those two, the window only wires things up. I keep Compute's result in a `computed` variable so I can pass `computed && !G.StopRequested` to Singular.AfterRun. A method that was stopped produces a partial result, and searching it would count points that are not really there. The search runs under the same Control, so the user's Stop applies to it too. After that comes ShowCount. Because the notice has just been cleared, the count takes its place.

For the status bar, the count should behave like a resting message, not like a notice to be read once. ShowPointer already refuses to overwrite a foreign message. I extend that refusal so it makes an exception for Singular.CountText(); otherwise the count would block the pointer readout. ClearPointer then brings the count back after it clears the pointer text. When the picture is drawn and a mark sits under the mouse, MarkTextAt replaces the coordinate readout, because saying what the point is tells the user more. The new OnSingularPoints handles the View toggle. During a run it puts the check mark back under a QSignalBlocker, so that toggled does not fire again and recurse. Outside a run it shows or hides the marks. When hiding, it clears the bar only if the bar still holds the count, and it reads the count before SetShown in case hiding empties it. Then it repaints.

For output I could paint the marks into Picture itself. Then exports and prints would pick them up for free. But toggling the marks would then require a recompute, and the marks would be drawn at the picture's pixel scale instead of the printer's. A callback is better. Exports.DrawOver is set once in the constructor. OnPrint builds a PageAdditions from a marks lambda and Singular.PageLines(). That lambda has to outlive the loop, because PageAdditions holds a RoutineRef and a span rather than owning copies.

The 3D link hooks in at a few points. Attach is called after BusySign is added, so it can use Reloj and InfoBar. AddViewItems adds "3D View" after "Singular Points". Follow runs in Dibujala just before CloseIfAskedDuringRun, PaintMark runs right after the picture is blitted, and hover and leave are forwarded. PictureHover runs before the sibling lookup but after the G.Running guard, so nothing follows the mouse during a run.

Tests should pin down the menu order, which becomes File, Edit, Method, View, Help. Inside View, the order is "Singular Points" then "3D View". The check is checkable and on by default, and 3D View has Ctrl+3. On the page side, the additions must be drawn into the page's square after the locus and before ClearClip. Their lines must follow "p = 1,  q = 0" one LineStep apart, at the square's left edge. Window tests for a toggle refused mid-run, and for the count coming back when the pointer leaves, would also be worth adding.